Right now the start level and the four character files are only read once the renderer's device exists, because their textures need the device's largest texture side. That delays the game's first frame. The reading and decoding should start at start-up instead, and only the texture preparation should wait for the limit.

Today read_character_files(max_dimension) reads each slot's file in parallel_for and prepares its textures in the same pass. Because of that, init_game cannot start it until gpu::max_texture_side(window.device) is known. The file reading and decoding has no need for the limit, though. Only prepare_character_textures does. I'm splitting the work in two. One overload takes no arguments and only reads and decodes into files[slot].data. A second function, prepare_character_files, makes textures later, given a max dimension. The start-up task can then read early, wait on the shared max-side future, and prepare afterwards. I'm keeping the one-shot read_character_files(max_dimension) as it is, because other callers may still use it. Sharing code between it and the new halves is left for later.

Edge case: a slot whose file failed to decode holds no CharacterData. prepare_character_files skips it with get_if and leaves its textures empty. load_character_slots should still handle that slot the way it does now. Worth checking that too. A test should pin down that read then prepare yields the same textures as the one-shot read, and that failed slots stay without textures.